The history chart's labels under the bars get crowded and unreadable when there are many bars or the chart is narrow. Today every bar gets a label. Once there are more than a dozen bars, the labels are turned upright, which eats vertical space and still overlaps when the chart is small. Long category names also push the layout around.

Under the bars I want only as many labels as fit side by side, kept horizontal, with the most recent bar always labelled. Long names should be shortened. The labels should adjust when the chart is resized. Bars that go unlabelled are still identified in their hover text.

Right now the x axis is a QBarCategoryAxis that is handed all of data.categories. The only way it copes with density is to rotate the labels to -90 degrees when there are more than 12 categories. That rule is fixed: it ignores the actual plot width and the real label widths, and rotated text is hard to read. A bar category axis can't skip labels, because every category it holds is a label. So to thin the labels out I need an axis whose labels I place myself.

QCategoryAxis can do that, and the value axis already uses it with AxisLabelsPositionOnValue. The bars sit at x = 0, 1, 2, and so on. I set the range to -0.5 through count - 0.5 so each bar is centred in its slot. The start value is -1, probably so that a label appended at value 0 counts as the end of its own category. I keep the full label list in m_labels and a QPointer to the axis in m_categories, and rebuild the visible labels whenever the view is resized.

The placing routine first removes every existing category label from the axis, then stops if there are no labels. It elides each label at the right to a fixed maximum width (110 px) with the axis label font metrics and takes the widest result. It divides the plot area width by the bar count to get the room per bar. The step is the widest label plus two average characters of padding, divided by that per-bar room and rounded up, with a minimum of 1. Labels are then appended every step bars. The start index is (count - 1) % step, so the last bar, meaning today or this month, always gets a label and the gaps fall at the older end. The plot width is clamped to at least 1 so a not-yet-laid-out chart never divides by zero. In that case the step comes out huge, so at least the last label still shows.

The labels have to follow the chart size, so I install an event filter on the view. The reason for queuing is that plotArea() is probably only updated after the chart's own layout pass, and measuring inside the resize event would use the old geometry. So the filter doesn't call placeLabels directly; it posts it with QMetaObject::invokeMethod and Qt::QueuedConnection. The filter object is a member with a std::function callback. Because it lives and dies with the chart wrapper, a pending invocation targeted at it should be dropped along with it. I also call placeLabels when setting the data, after the series are attached and before the legend is set up, so the first frame has labels.

Centring a label on the top value means half of that label stands above the plot. That is why the chart margins grow to 8 on the top and right, to keep it and the right-most x label from being clipped. The QBarCategoryAxis include goes, and cmath and functional come in for std::ceil and std::function. addLine still takes the category axis as a QAbstractAxis, and with bars at integer positions the line points probably line up already. That is worth checking.

A test should pin down the visible set of labels. With a wide plot, every label shows. With a narrow one, every nth label shows, the last one is always present, and each label is elided to at most the maximum width. Zero categories must not crash. A resize should lead to a recomputed label set once the event loop runs.